In the import review grid, the Import Date, Segment Date and Segment Time cells take whatever is typed. A date such as "2024-02-30", a time such as "25:61:00", or plain text like "abc" gets into the import table without complaint. A valid entry written loosely, such as "7:05" or "2024-3-7", is stored as typed and not in the form the grid shows. Typed dates and times should be stored in the grid's own form. A bad entry should be refused with a message that names the column and the expected form. The typed text should stay in the cell so it can be fixed.

Also, the saved detail rows should keep the watch's order. The export relies on it.

Right now frmImportSegment connects the grid's MouseUp and GotFocus, but nothing checks an edit before it is committed. Whatever the user types into the colImportDate, colSegmentDate or colSegmentTime cell goes straight into tblImportSegment. That is how invalid dates and times get in. Loose but valid forms like "7:05" also get stored exactly as typed, so the column ends up with mixed formats.

The grid raises a BeforeColUpdate event with a cancel flag, and that is the natural hook. I'll connect it to a new dbgMain_BeforeColUpdate slot. The slot ignores every column except the three date and time ones. It reads the column's Text and trims it. An empty cell passes unchanged, because empty means "no date", not an error. For a date I parse with "yyyy-M-d" and write back "yyyy-MM-dd". For a time I try "H:mm:ss" first, then "H:mm", and write back "HH:mm:ss". QDate and QTime already reject things like Feb 30 or 25:61, so I don't need my own range checks. I'll put both parsers in small helper functions that return an empty string on failure, so the slot just checks for empty and either stores the normalised text or refuses the edit. I'd rather normalise than only validate, because the export and the sorting both read these columns as text.

When the entry is refused I set *cancel and leave the typed text in the editor. The message should come from ImportTexts, using notADate or notATime with the column caption and the typed text, so the wording stays in the same place as the other import messages. I shouldn't show a modal box from inside the commit itself. I'll hand it to dbgMain->showAfterCommit, wrapped in guarded, so it appears once the grid has finished with the edit. I'll pass 48 to showMessage, which is probably the warning style. The whole handler also goes inside guarded with the Module name, matching the other slots.

While I'm here, CopyRowsSql copies the detail rows with INSERT … SELECT and no ORDER BY. The keys it creates then follow whatever order the engine returns. The export has no ordinal column, so it relies on those keys to keep the watch's order. Adding ORDER BY lOrdinalPosition makes that order explicit. The comment should say why.

The test should cover the refusals and the accepted entries. For refusals: "25:61:00" and "abc" in the time column, "abc" in Segment Date, and "2024-02-30" in Import Date. Each should leave commitPendingEdit returning false, produce exactly one message box whose text starts with the caption and the expected-form wording, keep the editor text unchanged, and leave the stored field at its previous value. For acceptance: "7:05" should be stored as "07:05:00" and "2024-3-7" as "2024-03-07", with no message box.